The tag database treats a stored file as current whenever its stored time is at least the file's time on disk. A file put back from an older copy therefore counts as up to date and is never rescanned. A file whose rescan yields no tags keeps its old tags and old time. An editor then jumps to definitions that no longer exist, and the file is rescanned on every run. Any change of time should count as new content. An empty rescan should clear the file's tags and record its new time. A new file with no tags should still not be entered.

Right now `current_as` reports a file as current when the stored 32-bit time is `>=` the given mtime. `tvt_end_file` only enters the staged file when `tvt_stage_tags` is above zero. So an empty rescan changes nothing: the old tags stay, the stored time stays at the old value, and the next `-noforce` run sees a mismatch and rescans again. The stage test encodes both behaviours. `tvt_begin_file(db, "a.c", 99)` returns 1 after storing 100. The test named RescanReplacesTagsButAnEmptyRescanKeepsThem expects two tags and time 10 to survive an empty scan at 20.

For the time check, I change `>=` to `==`. Any other time means other content, and a restore from an older copy is as new as an edit. Taking only newer times, or the larger of the two, would still miss restores. For the empty case, I want `tvt_end_file` to enter the file if it has staged tags, or if it has none but `tvt_find_file` already knows the name. That way the old entry is replaced by an empty one carrying the new time. A brand-new file with nothing in it stays out of the database, as before, so scanning a directory full of tagless files does not bloat the file list. The enter path should handle zero tags, but I need to check that the structure checker is happy with a file record that owns nothing. The counters should drop to zero as well.

The stage tests need reworking. Beginning a.c at 99 after 100 must return 0. That scan then stages a tag, so a later begin at 101 returns 0, and a second begin at 101 after storing 101 returns 1. The file list then reports 101. The renamed empty-rescan test should pin several things. After an empty scan at 20, a.c has zero stored tags and time 20, the function counter is 0, and `check` is clean. An empty new file such as empty.c has `tvt_find_file` returning -1. A later scan at 30 still replaces the tags properly.

Elsewhere, the property test's model needs `==` for the up-to-date expectation. Its model should also clear an existing file on an empty scan and skip only new files. The update end-to-end test should expect the second run over c.c to report nothing, a lookup of the old name to find nothing, and the database check to pass. A new end-to-end case should cover a file restored with an older mtime being rescanned and its new tag found.